Today a job log that GNU parallel writes cannot be brought into the program. Someone who runs a script over their files with parallel outside the app, or keeps logs from earlier batches, has no way to see those runs in the results table next to the file list. I want the batch output menu to offer "Import job log...". It should let me pick a log and fill the results table with one row per run, showing the exit code, start time, runtime and output bytes. Each row should be named by the listed file that appears in its command line.

The results table on the execute page is filled only while our own run or series is going: each finished run arrives as a BatchRunEnd and is added to lvResults. The BatchChoice menu on bbBatchOutput offers output choices and "Export batch..." but nothing that reads a log back. There is also nothing that parses the GNU parallel job log format into entries. So I need a reader, probably ReadJobLog in exec/JobLog, that returns a list of entries with seq, start time, runtime, bytes received, exit value, signal and command. I also need a new menu action that emits importRequested, which ExecutePage connects to an importJobLog slot.

I feed the table through the same BatchRunEnd and addResult path as live runs, rather than through a separate model. That way columns, formatting and fitting stay the same. Each entry gets the index seq minus one. The input is the first listed file whose shell-quoted form, via ShellWord, appears in the command; otherwise it is the raw command. The time fields convert from seconds to milliseconds. A nonzero signal becomes an exit code of 128 plus the signal. A negative exit value with no signal means the job failed to start. Each row needs an output object, so I take a completed sibling of m_output. The import does nothing while a series or single run is going, so it does not corrupt rows in progress. A read error goes to an error dialog anchored at bbBatchOutput.

Quoting is the edge case that matters most. A file named "has x.txt" shows up quoted in parallel's command line, so a plain substring match on the path would miss it. For the same reason the file name alone is not enough, and ShellWord is needed.

The test runs real GNU parallel with --joblog, running grep x over two files, one of which matches. It then picks the log through the menu and file dialog. It checks that there are two rows, that the table is visible, and that the names are "has x.txt" and "none.txt". It checks that the results are 0 and 1, and that the first row's output bytes is 2, which is "x\n".